When a practice sheet cannot be made, `Practising::show` always pops up an error box. Callers that want to handle the failure themselves cannot do so quietly. Examples are tests, batch or printing paths, and code that reports in its own words. They need a way to get the reason back without a dialog appearing.

Right now `show` calls `compose` inside a try block. On any `std::exception` it calls `ui::reportError` with "No practice sheet could be made: %1" and returns false. A caller learns only that the call failed. It cannot learn why, and it cannot stop the dialog. A dialog is wrong for code that collects the failure itself or runs where a modal box would block. Other parts of the program now draw every practice sheet once before a print job starts and report failures in their own wording, so this path needs the same choice.

I'll add an optional `QString* why` out-parameter. When it is given, the reason is written there and no dialog is shown. When it is null, the old reporting stays. This is lighter than rethrowing, and existing callers need no change. `backToBook` calls `show` with three arguments, so the header declaration probably needs a default of nullptr. That still needs a look. A test should check that a failing compose fills `why`, returns false, and shows no box.